The campaign reach test replays scripted legs and only checks that each leg ends holding the powerups it is meant to collect. Heart pieces are not checked at all, so a script could stop picking them up, or pick up extra ones, and the test would still pass. I want each leg to state how many heart pieces it gathers and the test to fail when the count is off. The spire seal leg should take one. There should also be a new leg in the Sunken area that gathers two heart pieces and no powerups.

Today the test builds a list of `Leg` records. Each has a script name, a map, a start room and tile, the powerups held at the start and the powerups reached along the way. For each leg it sets up play with `SetupAt`, and an `afterFrame` callback records, frame by frame, which of the leg's `reaches` the player holds. At the end it checks that none were held in the first frame and that each is held by the end. Nothing tracks heart pieces, so a leg whose whole purpose is collecting them cannot be written as a meaningful test.

What the status screen shows for heart pieces is stored as a datum on the player's entity, under the hashed name "bgcubes". I can read it with `GetDatumByHandle(player.GetHandle(), ZHashedString("bgcubes"), entry)` and take `value.intValue`, which is why the test will include the data component header. If the datum is missing, which probably happens before the first piece is picked up, the count should be treated as zero. A small helper, `HeartPieces`, keeps that lookup out of the lambda.

I could compare the final count against an absolute number. But the start state comes from `SetupAt`, and I'm not certain it always leaves the count at zero. Recording the count every frame next to the powerup samples, then checking last minus first against the leg's expected number, is sturdier. It catches a script that gathers nothing, and it does not depend on how setup seeds the counter. It also fits the existing per-frame pattern, where the first frame counts as "before the leg".

The record gets a new trailing field, `hearts`, with a default of 0. That way every existing aggregate initialiser still compiles and means "no heart pieces expected". That expectation is itself now checked, so a leg that picks up a stray piece will fail loudly. The seal leg gets 1. The new Sunken leg starts at room 5,0, tile 20,24, and begins holding the spire set plus the toxic suit. For that I build `spireToxic` by copying `spire` and appending `kPowerupToxicSuit`. Its `reaches` list is empty, so the powerup loop does nothing and only the heart check and the step check apply. The `<algorithm>` include seems to be unused and can go.

One edge case: `hearts.back()` and `hearts.front()` are only valid if the callback ran at least once. The existing `ASSERT_FALSE(holds.empty())` comes before the new check, and both vectors are filled in the same callback, so it guards this too. The new leg also needs the script file `reach_sunken_hearts.txt` in whichever scenario directory the test reads from. Someone still needs to check that this file exists and actually reaches both pieces from that start.

The test should pin down that each leg's heart piece gain exactly equals its declared count. It should also keep pinning down the existing facts: no frames without one step, and each reached powerup absent at the start and present at the end. The failure message says "heart pieces" so a mismatch is easy to tell apart from the powerup failures inside the scoped trace.